Two readers of a recording's .losses file each decode and check stored loss records themselves, with their own copies of the byte layout, validity rules, ordering rule and loss conversion. These copies can drift apart. Both readers should judge a record the same way, from one shared definition next to the encoder.

Today one reader file has its own `decode`, which hands back raw flags, the measured bits and a zero-bytes check. Its `take` then validates all of it and applies the ordering rule: file index strictly after the last one, and stream index minus file index never below `last_behind`, which is not updated after an end_drop. Its `as_loss` builds a Loss. The loss-file reader in the recording module keeps its own `last_pos`, `any` and `last_behind` for the same ordering, and it has a private `sat_add`. I am moving decoding and field validation into `decode_loss_record`, which returns a reason string. Ordering goes into `LossRecordOrder::take`, and the conversion into `loss_of`, all declared beside `encode_loss_record`.

I keep validation apart from ordering on purpose. `read_records` only needs a whole record plus increasing pos, not the behind check, so it will reject a record whose decode fails. The summary's `take` copies its state into an order object and copies it back only when the record is accepted. In `read_loss_file`, the order is seeded from the sidecar's last loss and its last segment. The loss-file reader needs `counts.hpp` for the shared `sat_add`. Tests should pin down each rejection message, how end_drop leaves `last_behind` alone, and that a round trip through encode and decode gives back the same record.